When two runs of the same game share one store and the disk is slow, one run can hold the store's lock for a long time. This happens, for example, when the run is stopped with Ctrl+Z or a debugger in the middle of a write. A sign-in in the other run must then not hang and must not overwrite the stalled run's copy. It should fail with 10013 and a clear reason. Every sign-in that is answered 0 must be the session the next start finds. Nothing exercises this case today, so a regression here would lose a player's session silently.

The store no longer writes on the game's thread. Settings go through writeBehind, and a change of the session is a commit with a completion that reaches the game on the main thread. That completion carries a QSStoreOutcome, whose failure text starts "The session could not be saved: " and ends with the reason. One reason is now a lock that another run kept. Through VELMORA_STORE_WAIT, that wait is bounded. The existing multi-run test, TwoPlayersOnOneStoreLoseNothing, covers two players taking turns on a normal disk. It never holds one writer inside a sync while the other signs in, so the bounded wait and its 10013 answer are never reached.

I want a test that builds exactly that situation. Two PipedPlayer runs start on one bundle id, each with its own documents folder. They are driven by command files ("<n>.txt" holding login, country or exit) that main.lua picks up on ENTER_FRAME, so the test decides when each step happens. The environment preloads VELMORA_SLOW_SYNC with VELMORA_SLOW_SYNC_MS=700, which makes each sync 700 ms longer. VELMORA_SLOW_SYNC_MARK marks a syncing.<pid> file under the work folder while a process is inside a sync. VELMORA_STORE_WAIT=2 sets the lock bound to 2 s, so the test does not wait long. The guest answer that TwoPlayersOnOneStoreLoseNothing builds inline is also needed here, so I move it into newGuestAnswer: guest n gets serial 100 + n and token "t<n>". The old test then calls that helper.

The delicate part is freezing the second run while it holds the lock. After the first run's sign-in answers 101, I wait until the store is unlocked and the first has no syncing mark. I probe the lock myself with a non-blocking flock on the store folder. Then the second sets its country, which is written behind. I poll until the second's syncing mark exists and the folder is locked, then send SIGSTOP. The lock could be released between the check and the stop, so I check the lock again afterwards. If it is free, I send SIGCONT and try again. Without that retry the test would sometimes measure nothing.

With the second stopped, the first run logs in again. The server hands out guest 2, so guests must be 2. The sign-in must still answer 10013 with the full text: "another run of the game kept the store locked past 2 s", followed by the folder path in parentheses. Then I resume the second and tell it to exit. It must exit with 0 within 60 s. The store must hold qssn 101 and the country key, which shows that the first's failed sign-in wrote nothing over the second's copy.

Next, the first run logs in once more and must get 103 (guest 3), then exits with 0. A fresh run through runNext with SLOW_RUN=next calls getLoginType and must print "started" and loginType 9999. The file must hold qssn 103 and qsToken "t3". This pins the rule that every sign-in answered 0 is what the next start finds, and that the failed second sign-in left no trace.

Some care is needed in the plumbing. The line helper reads until the prefix and then the newline. It returns "(ended)" when the stream closes, so a crash shows up as a mismatch rather than a hang. Each ASSERT on "started" and on the first login prints that run's stderr file, so failures can be diagnosed. The SIGCONT must come before the exit command, or the second run never reads its command file.